Telling a node this copy made from one another program made later under a reused inode number depends on the file's birth time. Many file systems keep no birth time, and on those the check falls back to device and inode alone. The copy should tell the two apart wherever the file system can identify a node's generation, not only where it records birth.

Today TEntryState carries a Birth timespec taken from statx with STATX_BTIME. IsMade returns true whenever Birth is zero and the device and inode match, because then the node is all it has to go by. Where a birth time exists, two entries made in the same tick could also share it. The tree copy also keeps made_ as a map from dev and ino to that birth, so that it never enters its own destination folders as a source. All of this is only as good as the btime support. I want something that names the node and its generation directly. A handle from name_to_handle_at does that, and it is available on more file systems than btime. I store its bytes as a std::string: empty means no handle, and equal strings mean the same node of the same generation.

Birth becomes Handle in the struct, and BirthAt becomes HandleAt. StateOf fills an empty string. I pass AT_EMPTY_PATH when the name is empty. I leave out AT_SYMLINK_FOLLOW so the entry is not followed, as before. The callers also have to change: CopyNative, CopyOne, CopyFolder, the made_ map and the file comment.

A test should check three cases: the same node gives matching handles, a file that is removed and recreated is refused, and an empty handle falls back to the node check.